The `LogParameter` constructor declaration runs past the project's line-length limit, unlike neighbouring headers that are being rewrapped. It should be wrapped to the same style so the headers read consistently and a formatting check does not flag it, with no change to the interface.

The `LogParameter` constructor is declared on three lines, but the first two run longer than the wrapping now used elsewhere. Nearby declarations, such as `setBusArrangements`, `getMidiControllerAssignment` and `getProgramName` in the processor header, are getting the same treatment, probably from one formatter pass with a tighter column limit. Nothing is broken at runtime. The only problem is layout.

I will rewrap the argument list so each line stays within the limit. I will keep the parameters, their order, their types and their defaults exactly as they are: `stepCount` stays 0, `flags` stays `kCanAutomate`, and `unitId` stays 0. I'll break after `minPlain` and again before `flags`, with continuation lines aligned under the opening parenthesis. I won't touch the log taper comment or the `toPlain`/`toNormalized` overrides. No callers need to change. The only checks are that the build still compiles and that the formatter accepts the file unchanged.